When the password generator fills a password field in the entry editor, the strength meter ignores the generator's own verdict. The editor re-rates the password itself, so the word, colour, bits and score shown and stored with the entry differ from what the generator showed. The generator's rating should travel with the password: the meter shows its word and colour with 8 bits per character, the score is not capped, and the entry stores that rating until the user edits the password. Also, the user-name field should follow the anti-keylogger option the way the password does, and typing into the confirmation field should do nothing while the password is empty.

Right now a generated password reaches PasswordToolkit through TakePassword, which writes the bytes and leaves rating to the normal path. Whatever the generator computed is lost, so the meter and the stored StrengthValue, StrengthClass and StrengthPerChar reflect the editor's own evaluation. The take callback in other code now receives a GeneratedPassword carrying utf8, score, ratingWord and rgb. I'll add TakeGenerated. It calls TakePassword first and returns false if that fails. Otherwise it builds a StrengthRating from the generator's fields. Total is the generator score as given, not capped. Length comes from m_.password->PasswordLength(), Bits is 8 times that, and BitsText is the number followed by " Bit Key". Class comes from StrengthMeter::ClassOf, ClassWord is the generator's word, BarColor is rgb, and PerChar comes from StrengthMeter::PerCharText.

I store the result in rating_ and clear verdict_. If a meter exists, I push the rating to it and clear the dictionary text. I'm reusing the existing rating_ field rather than keeping a separate "generated" flag. That way the next keystroke re-rates through the ordinary path and overwrites it without extra bookkeeping. That path is probably the existing eventFilter/rating code, and I should check that a single edit really does re-evaluate.

The user-name field is an AklTextEdit, not a TAklEdit, so the old `Fields() + m_.antiKeyloggerOnly` concatenation no longer type-checks. SetKeyInjector and ApplyAntiKeylogger need two loops, one per type. For the confirmation field, I'll set its takesTyping predicate to require a live password with PasswordLength() > 0. The lambda captures a QPointer so a destroyed password field doesn't dangle.

Tests need to pin down four things. With a generated 40-character password and score 163, the meter should show the generator's word, "320 Bit Key", and the rgb start colour, and the stored record should carry "163", the word, and the per-char text. After one backspace, the editor's own evaluation should take over. The user name should follow the anti-keylogger option as the editor shows. An X test should check that a user-name field ends with exactly the typed text despite decoys.